The USB monitor decides for itself where /sys and /dev live, and whether it is looking at a test fixture, by reading the TAVREL_SYSFS_ROOT and TAVREL_DEV_ROOT settings each time it starts. Tests have to set and unset process environment variables to point it at a fixture. The roots should be decided once at start-up and given to the monitor. That way the service, the scan and the tests all agree on the same tree without touching the environment.

Today UsbMonitor::start() fills impl->sysRoot, impl->devRoot and impl->useNetlink from sysfsRootFromEnvironment(), devRootFromEnvironment() and testRootsInEnvironment(). SysfsRegistry has its own fromEnvironment(). So the environment is read in more than one place, and the tests setenv in SetUp and unsetenv in TearDown. That is global state and easy to leak between tests. I want a single Roots value in the registry header, holding sys, dev and a fixture flag, built once by rootsFromEnvironment() in main. It gets stored in ServiceOptions::usbRoots and handed to both the registry and the monitor. A fixture root turns netlink off, so the host's own hotplug can't disturb it.

The monitor's constructor takes Roots and passes it to Impl. Impl sets the paths and useNetlink from it, and start() no longer touches the environment. The header needs to include the registry header. The tests should build Roots from the fixture tree with fixture set to true. They should check that missing folders still start and give exactly one callback, with no environment variables set anywhere.